The menu-driven group-conversion benchmark only measures a folder of 1000 PDZ files. It shows how the conversion compares with the stand-alone converter at that one size. It cannot show whether the cost per file holds when a user points it at a much bigger folder, such as 10,000 files. The benchmark should measure both sizes, in the same run and through the same clicks. It should report each size's times and ratios, plus how the time per file in the large folder compares with the small one. The first, warm-up run should be kept out of the numbers, and the large size should be adjustable.

Right now ConversionFromTheMenu takes TheFolder(), with kFiles files, and sets the dialog's pick once. Each benchmark iteration then does everything inline. It clears the outputs, counts paints, drives the Setup menu and the dialog, and waits for the closing box. It reads the client's event count, takes the outputs aside, runs StandAlone, compares, and pushes the conv, alone, ratio, shown, paint and heard values. The counters are plain conv_s, standalone_s, ratio and ratio_max, and nothing scales the folder. The first measured iteration also carries the dialog's first show and everything else's first use. That skews a median of five.

What is needed is a second, larger folder measured in the same process, so the per-file cost can be compared. The shared header is gaining LargeFiles(), which defaults to kLargeFiles and can be overridden with Q5_CONVERSION_LARGE. So I add TheLargeFolder() as a static Folder built from it, next to TheFolder(). Since one iteration now does the same sequence twice, I pull the body out into a single function, RunFromTheMenu(window, folder), that returns a small MenuRun struct. The struct holds conv, alone, shownMs, paints, heard, same and a failure string. Copying the block once per size would invite drift.

The function must set dialogs.pick per folder, because the dialog is answered with a file of whichever folder is being run. It keeps the existing failure messages. The outputs now come back as a vector of Output, which holds a size and a hash, because the header changes Outputs and SameOutputs that way. Holding 10,000 CSV strings in memory would be wasteful, so the local type changes accordingly. The same-bytes result is carried per run and folded into the overall flag.

The loop runs small, then large, and stops at the first failure. It calls SkipWithError with whichever failure is set and breaks. Before the loop, one unmeasured run at each size absorbs first-use costs; if that fails, I skip with its message and return. The per-file figure is runs[1].conv / runs[0].conv divided by the ratio of the file counts, taken iteration by iteration. I compute it the same way for the stand-alone converter. I use the actual source counts rather than constants, so an override of the large size stays consistent. The paint, dialog-shown and client-event counters keep coming from the small run only. That keeps them comparable to before, and the large run's paint totals would just scale.

The counter names carry the sizes: conv_<n>_s, standalone_<n>_s, ratio_<n>, ratio_max_<n>, and per_file_<large>_vs_<small> with a standalone_ prefix for the stand-alone converter's figure. If someone sets Q5_CONVERSION_LARGE, the names then say what was measured. The per-pair printout becomes one line per size, plus one line of per-file ratios. The header comment should describe the two folders, the warm-up iteration, the thresholds (ratio within 2x, per file within 1.3x) and the environment variable.

What has to hold afterwards: both sizes' outputs still match the stand-alone converter byte for byte, via the hashed comparison. ratio_<n> should stay within 2x and the per-file figure within 1.3x. A run with a small Q5_CONVERSION_LARGE value should produce counters named by that size. The conversion_bench counterpart gets the same two-size treatment, so the two benchmarks stay aligned.